Loading every task from the store reads each definition and state file one by one through the single-file read. With many tasks, this repeats per-file work, such as resolving the folder path for each file. Reading all files should get faster while the results stay the same. One file that cannot be read must still give that task its own error and leave the other tasks unaffected.

Today the store-files interface has only a single-name read, which returns the text or nothing and throws StoreFileError. TaskStore::readAll lists the folder, then calls readTask for each key, so every definition and state is opened separately. I want a batch read on the interface that returns, for each name in order, either the data or the error, and never lets one failure stop the rest. The default implementation just loops over read and catches the error, so existing stores keep working unchanged. The local store can then override it to open the folder once and open each file relative to it.

Carrying the error as a value, not as an exception, fits the batch: callers need a result for every name. TaskStore then builds each task from a definition result and an optional state result. Edge cases: a file that does not exist still yields no data and no error. A refused folder must still mark every task with the refusal. A test should pin down order, a failing file in the middle with its neighbours still read, and a missing file.